The GSettings watch tests only run against GLib's keyfile settings backend. On a real GNOME desktop, settings live in dconf, and dconf delivers change notifications differently. A bug there would go unnoticed: a change that never reaches the trigger, or a stop that leaves a thread or a subscription behind. I want the subscription test and the stop-before-any-signal test to run against both the dconf backend and the keyfile backend. Each should use its own temporary configuration directory and still make its changes through the gsettings tool. A failure should name the backend it happened on.

Today each test in this file makes a TempDir and passes keyfile_env(dir) to run_process, which launches the helper program in a separate process. That environment selects the keyfile backend under a private configuration directory. Every case exercises only one of GLib's backends. dconf runs its writes through dconf-service over the session bus, so its notifications reach the process on a different path from the keyfile file monitor. None of that is tested.

The store-reading tests are moving to a shared GSettingsStore, which takes a backend kind and hands back the environment, the config and data directories, and the root. For dconf it probably starts dconf-service on a private session bus. I'll use that here rather than write a second environment builder, so both test files set up a backend the same way. The two cases become TEST_P on a fixture parameterised by testing::GSettingsBackendKind and instantiated with Dconf and Keyfile. The test names come from testing::name(param), so a failure shows which backend broke. keyfile_env stays, because the test for unavailability without GLib or the schema still calls it. That test is not about backend behaviour, so it stays a plain TEST. I should check whether anything else still uses keyfile_env, and drop it if nothing does. The header comment needs to say both backends are covered.

The expected output strings do not change. That is the point: the trigger sees the same changes and writability events on either backend, the watch thread count falls to zero after stop, and a second stop just returns. If dconf delivers events in a different order, or sends extra ones, the strict string comparison will catch it. I'll want to see that happen rather than loosen the comparison.

Since GLib keeps one settings backend per process, each helper run must inherit only its own store's environment, and that still holds. A concern for dconf is that the private bus and its service must be up before the helper starts, and torn down when the store goes away. That probably belongs to GSettingsStore, not this file.